The grid printout (list windows and the LEQ table) pads each cell with two blanks per character it falls short of its column width, and adds no blank at all once a cell reaches that width. Ten-character dates such as "12/10/2026" therefore run straight into the time that follows them, and the title row drifts out of line with the data. Every column should start at the same character on every line, titles included, and fields should never run together, whatever date and time formats the locale produces.

Today GridPrintLine looks at one row at a time. After each cell it adds twice the shortfall from GridPrintWidth (10 characters, 17 in column 2). A cell at or over the width gets nothing, so "12/10/2026" touches the next field. Because padding depends on each cell's own length, columns only line up while every cell of a column has the same length, below the width. No per-row rule can fix this, since alignment is a property of the whole grid. So before printing I compute one width per column: it starts at twice GridPrintWidth, which is where an empty cell used to end, and grows to the longest cell plus one blank. PrintGrid computes these widths once and passes them to every line. I keep GridPrintWidth itself unchanged.

Edge cases: the last cell on a line gets no padding, so lines do not carry trailing blanks. A row with more cells than the grid has columns falls back to twice the width for the extra cells, and every cell still gets at least one blank. A negative ColCount becomes an empty vector. The header comment needs rewriting to describe the new layout. Tests should pin the default widths (20, 20, 34, 20), a column widened to one past a cell longer than it, the title row and data rows starting each field at the same index, and a PDF check that real date and time strings stay apart.